When a fit needs more than Extended precision, its results are rounded into the usual Extended fields and the wider values are then lost. Anything that needs more than that rounding (a residual sum near zero, or constants from a badly conditioned fit) cannot get it. The fit should keep those wide results at their full width, next to the rounded fields, and clear them when Extended carries the fit. The routine's documentation should also describe how a fit chooses its precision and which residual sums it produces, because the current description of that choice is vague.

Today the comment on LsqRoutine says only that Extended carries the fit "where its results keep about 15 digits" and that the wide road otherwise rounds its results into the same fields. The code is more specific. It estimates the lost bits in double. Extended runs the fit when few enough bits are lost. The wide road runs either from the start or when SettleResidualSumsInExtended fails, which happens when the residuals are far below the data or within their error of 0. The comment should tell that whole sequence: the condition estimate, the Extended path, SolveInWidePrecision widening until the inverse, constants and residual sums settle, and then StoreWideConstants and StoreWideResidualSum. It should also say that a residual sum within its error of 0 counts as 0 only for points exactly on the polynomial (ExactPolynomialThrough). It should name both residual sums, with LogResidualSumOfSquares for the power law and the exponential.

The functional need is that the WideSolution is thrown away after rounding. I am adding a shared_ptr to a const WideSolution on FitState and forward-declaring the struct, so the state header does not pull in the MPFR machinery and copies of FitState stay cheap. I chose this over widening the existing Extended fields, which would touch every consumer. LsqRoutine resets WideResults at entry, together with SignificandBits and CurveCentred, so a later fit carried by Extended never leaves a stale wide result behind. An exception midway also leaves it empty. Both wide exits move the solution in after storing the rounded fields: the early one, and the fallback after settlement fails.

Tests should pin down that WideResults is empty after a well-conditioned fit and filled after an ill-conditioned one. They should also cover a fit whose residuals cannot be settled in Extended, check that a following Extended fit clears WideResults, and check that the stored rounded constants and residual sums agree with the wide values.